The helper that turns an internal date value into a QDate is copied into several UI files: the begin-date dialog, the export form, the date picker, the search dialog and the main window's date panel. Each copy is identical and private to its file. We want one shared conversion that all of them use, so a fix to it reaches every caller and the copies cannot drift apart.

In TBegindatumDlg there is an anonymous-namespace AlsQDate(double) that calls SplitsDatum and builds a QDate from jaar, maand and dag. The same body appears in TExportDataForm, DatumKiezer, the search dialog and TValdero's date-panel code. I will delete each file-local copy and include a shared header, ui/widgets/QtDatum.h, from each of them. Every call site keeps its spelling and now refers to the shared AlsQDate. Where the anonymous namespace held nothing except AlsQDate, I remove the namespace too.

The reverse helper, AlsDatum, is also duplicated in at least two of these files. I leave it where it is for now and note it as a later candidate. If the shared AlsQDate lives in valdero, a leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go in this same change. A test should confirm that the shared AlsQDate returns the QDate with the year, month and day that SplitsDatum gives for a known date value.